When the card's folder disappears while a dialog is open, or while a command runs under a progress window, the program can let go of the card at once, replacing the model the dialog is still working on. Taking the card out should be noticed but acted on only once the dialog or command is done. The card's own folder being renamed away should also be noticed reliably, not just changes inside it.

Today CMainView::onVolumesChanged checks whether the model's card folder is gone and, if so, drops the card right away. Nothing stops it if a modal dialog is up or the window is disabled for a running command, so the model can be swapped under code that holds onto it. I will defer instead: when the card is gone and QApplication::activeModalWidget() is set or window() is disabled, I schedule another onVolumesChanged after a short recheck interval (a new constant, 250 ms) and return. Polling is simpler than hooking every dialog's close. It keeps trying until the view is free, and the card is let go of then.

A second gap is in the watcher. A watched folder does not report its own renaming, so watching only the root misses "folder renamed away". CCardWatcher needs to watch the parent of the root, the root itself, the folder above the converter folder and the converter folder. I also move watchCardOfModel from updateStatusLine into updateBank, so watching follows model changes and not every status refresh. The tests pin this down. One renames the card during a QMessageBox, waits two recheck intervals, checks the sample is still in the model, then expects hasCard to turn false after close. The existing rename test waits 100 ms first, probably so the import's own folder notices are delivered before the rename.